The crt look's brightness test covers only grey fields from 40 % up, so nothing guards dark greys. Its minimum of measured sizes also leaves room for sizes to drop out unnoticed. The look is meant to hold the sharp look's mean brightness on greys of every level, with the mask faded at 1600 x 1200 and full at larger sizes. The GPU path also needs the source pixels handed over in texture-ready formats. Those conversions should be checked so the shader sees exactly the colours the CPU path uses.

PresentCrt.MeanBrightnessStaysNearSharp builds grey fields at levels 26 to 63 plus frames of the show. For each size it holds the crt-to-sharp mean luminance ratio strictly between 0.9 and 1.1, and requires at least 12 measured cases. The header comment of the crt code promises that range only "from 40 % to full". With the DAC's colours now turned into light through the tube's curve, dark greys should keep their level too, so I extend the loop to levels 8 and 16. Levels 26 to 63 stay. I keep the 10 % bounds rather than tightening them for greys alone. Full white can lose up to 8 % where the mask's bright stripes clip, and show frames come out a few percent brighter because the sharp look blends its edges in gamma space. One band for every picture keeps the test simple and honest.

Two more greys per size mean more measured cases. So I raise the floor from 12 to 14, so that losing sizes or pictures doesn't pass unnoticed. The comment above the test needs rewording too. It should say the greys run from dark to full white, and name the sizes: mask faded at 1600 x 1200, full at 1920 x 1440 and 2880 x 2160.

I also add PresentFilters.TexturePixelFormats for the packing helpers in app::present. rgbToArgb should give 0xFF in the top byte with R, G, B below, so (1,2,3) becomes 0xFF010203. rgbToRgba should append 255 after each triple. A second pixel (250,128,0) checks that high values and zeros don't bleed across channels.